The sources do not follow the project's formatting rules. Single-line `if` statements and loops sit on one line, stray blank lines remain, long expressions wrap in hand-chosen places, and brace initializers are spaced in several ways. The whole codebase should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this geometry file, `OvBoundingBox::Extend` puts each comparison and its assignment on one line. The style puts the controlled statement on its own indented line, so I split each of the six checks. In `AngleBetween`, the `std::sqrt` call for the cross-product length wraps in the middle of its argument list. The formatter prefers breaking after the `=` and keeping the sum on one continuation line, because it fits within the column limit. I also drop the extra blank line after the closing of the anonymous namespace. None of this touches logic. The comparisons in `Extend` keep their strict `<` and `>`, the order of the checks stays the same, and the casts to double in the sqrt stay in place. The clamp of `s` above 1.0 is untouched.

The same pass needs to cover the rest of the project, not just this file. Other files have brace initializers without a space such as `siginfo_t info{}` and `SkpCallFailed{result}`, template headers on their own line above the declaration, empty loop bodies and constructor bodies spread over two lines, and similar single-statement loops in the tests. Running the formatter over everything at once is better than fixing files by hand, because it keeps them consistent. No new test is needed, since behaviour does not change. The existing suites should still pass, and a format check would catch any drift later.